In the network port setup dialog, a controller whose node address lies outside the range the box accepts, or whose baud rate code is neither 9600 nor 19200, shows an empty box or an empty choice. Pressing OK then still writes the network settings back. The dialog should instead show what the controller holds and write nothing for a step it cannot express. The one exception: an address the user deliberately changes should still go out, keeping the controller's own baud code, so the address can change without touching the port's speed.

Today `Commit` sets the node address only when the parsed, half-to-even rounded text lies between `kMinAddress` and `kMaxAddress`. It sets the baud code only when `cboBaudRate` has a selection. Otherwise the field keeps whatever `Fill` read. Nothing stops the write, so an untouched dialog over an out-of-range controller probably sends the group back anyway. `Fill` also leaves the box blank for such an address, so the user cannot see what the controller holds.

The base dialog is gaining a per-box edited flag, a `skipWrite` hook and a held-value display: an amber box and a tooltip built from `heldText`. The default `heldText` returns the box text, which is empty here. So `Fill` should remember the raw address in `m_heldAddress`, and an override should return it as the held value. `Commit` then works out `addressTaken` and `baudTaken` separately. It skips the write when the address is not taken. It also skips when the baud rate is missing and the address box is not edited. An edited address with no baud choice still writes, with the controller's code left in `d`.

I could simply skip whenever either piece is missing. That would block the plain case of renumbering a node on a port whose speed code the dialog cannot name, so I keep the edited-address exception. Typing already marks the box through `textEdited`. The up/down stepper sets the text from code, though, so `stepAddress` has to call `markEdited` itself. Otherwise a stepped address would count as unedited. A test should type an address and choose 9600, then check that exactly one function-16 write reaches the simulator at the node address register.